Writing records out is slower than it should be. Each of a record's 88 bytes after its number and style is copied one at a time, with a bounds check on every byte. The records should be written faster, and the output must stay byte-for-byte the same. Any bytes that lie past the source's end must still come out as zero.

Right now EmitRecord writes the number and style. It then loops from byte 4 to mfd::kRecordSize, and for each byte it tests whether r + i lies inside source_ before it copies the byte or writes zero. That test runs on every byte of every record. The other work here also moves decoding toward bulk writes into existing storage, so this copy should do the same. I want to replace the loop with one memcpy of the bytes that exist, followed by one memset that zeroes the rest.

The bounds handling is the subtle part. I compute from = r + 4. If from is at or past the end of source_, present is zero. Otherwise present is the smaller of kCopied and the remaining length. Checking from < size() first keeps the subtraction from wrapping. I call memcpy only when present is nonzero. The memset of kCopied - present then covers both a full record and a cut-off one. A test should check a record that runs past the source's end: its tail must be zero, and the next record must keep its place.